An export cannot yet flag doubtful record values, such as an empty name, while it walks a table to write the AAF file. The check has to see the raw text of alpha and memo fields before decoding turns them into values. Only then can it judge what the table actually holds, and the written file must not change.

ParadoxTable gives out decoded values through Value and the whole record through RecordBytes. No call returns one text field's bytes as they are stored. I need that so the record check in the export walk can look at alpha and memo content before decoding. I'm adding TextBytes(int field), which follows Value's guards: with no current record it raises the engine's kNoCurrentRecord, and a field index out of range throws kArgumentOutOfRange. Alpha is cut at the first zero byte found with memchr, or runs to the full field size if there is none. Memo and formatted memo go through ReadBlob, so the bytes are what the .MB holds.

On the edge cases, a blob pointer whose length word at offset 4 in the pointer is zero means null, and that returns empty. Every other field type also returns empty, as the header comment says. I'm choosing not to reuse Value, because it decodes and would hide bytes the check may need to see. The export side wraps the table in a CheckingCursor, so the test should pin down that a checked export writes a byte-identical AAF file and that the findings report the empty name in record 2.